When the editor falls back to the framework's own file dialog (for Load, and for the export dialog that uses the same colouring step), the keyboard is not in the dialog's file-name box. A user who opens Load and types a path at once, then presses Return, does not get that file opened. The dialog should open with the file-name box ready for typing. A typed path should then open just as a file picked with the mouse does, and a file that is no audio should be reported in the same box over the window. The end-to-end check should cover the typed route too.

Today the step that runs after a chooser is launched finds the `juce::FileChooserDialogBox` among the content's children. It re-sends the look-and-feel change so the dialog picks up the editor's colours, and sets its background to the palette's panel colour. It does nothing about focus, so keystrokes typed right after the dialog appears probably do not go to the file-name field. The UI check only exercises the mouse route. It clicks Load at (743, 48), waits 800 ms, and double-clicks the row at (426, 228). It then polls up to 30 times for the veiled window with the panel-coloured card, saves "load-error-paper.png", presses Return, and polls up to 20 times for the veil to clear.

The fix belongs in that colouring step, since it is the one place that sees the framework dialog once it exists, for both Load and export. I'll rename it to `fitFrameworkDialog`, because it now does more than colour. After colouring, it searches the dialog depth-first for the `juce::FileBrowserComponent` and gives keyboard focus to the `juce::TextEditor` among the browser's direct children. That is its one text box. The search goes through a small template, `findWithin<T>`, so I don't depend on how deep the browser sits inside the dialog box.

I could instead send Tab presses from the test, or accept that the user clicks into the box first. But that leaves the real problem in place, and the point is that typing works at once. Doing it in the shared step also covers the export dialog. There, the text box selects its text when focused, so typing replaces a proposed name instead of appending to it. That is worth stating in the comment. If no browser or text box is found, the loops simply do nothing, so a native dialog or a changed layout is left as it was.

In the test, the wait-for-box, screenshot, Return, wait-for-close sequence now has to run twice. I'll pull it into a lambda, `reportedAndClosed`, that takes a description and a screenshot name. The description goes into the box-shown check's message, so a failure there says whether the mouse route or the typed route broke. The `veiled` colour moves out ahead of the lambda. The first use keeps the double-click and "load-error-paper.png". The second clicks Load again, waits 800 ms, and types the full path of "Music/Demo song.wav" under the test home with a short per-key delay. It then presses Return, pauses 300 ms, and presses Return again. As I understand the framework dialog, the first Return takes it to the file's folder and the second opens the file; I should confirm that against the dialog's behaviour while writing it. The screenshot for this route is "load-typed-error-paper.png".

One edge case is timing. Focus is grabbed right after launch, but the test types only after the same 800 ms wait the mouse route uses, so the dialog should be laid out by then. Another is that after the first box closes, the window must be back to the plain panel before Load is clicked again. The close check already establishes that.

The test should pin down two things: a typed path reaches the box without any click, and the unreadable file it names gets the same veiled report that Return dismisses. The header comment of the test file needs a clause saying the report holds whether the file is chosen with the mouse or typed.